The git helpers for display projects (`tavolin-cli texts textconv`, `tavolin-cli texts merge` and `tavolin-cli font textconv`) have to decide which messages differ between two text tables and which glyphs differ between two character sets. The display comparison already makes exactly these decisions, but its logic is locked inside its own result-building code. The helpers would end up with a second copy that could drift. The display comparison's report, JSON and dialog should give the same answers as before, and the git tools should agree with it on what counts as changed.

Today `TDisplayCompare::Result` does both comparisons itself. For each selected language, `TextsOf` turns a parsed table into a map from message number to text, skipping empty texts. The loop then sorts numbers into three lists on `TableComparison`: `onlyProject`, `onlyDisplay` and `different`. For the character set, it walks `TCharSet::PixSize / GlyphRows` glyphs of seven rows each. It treats bytes past the end of either array as 0, masks each row with `RowBits` (0x1F) so the line bit 0x20 is ignored, and records `glyph + FirstCode` for every glyph that differs. None of this is reachable from elsewhere, and the texts merge driver and the font textconv need the same notion of "changed".

I want a shared message-table difference and a shared glyph difference in a common comparison header, and this file should become a client of them. `result.tables` will hold `TableDifference` values built by `TableDifference::Of(&sent, displayTexts.get(), 0, language)`. The left side is the project and the right side is the display. `onlyProject`, `onlyDisplay` and `different` become `OnlyLeft()`, `OnlyRight()` and `Changed()`, and `MessageDifference` carries `left` and `right` instead of `project` and `display`. The glyph loop shrinks to `CompareGlyphs(ProjectCharSet(...), displayCharSet)`. `DisplayComparison` keeps a `CharSetCodes()` accessor that maps the glyph list back to codes, so the report, JSON and dialog still list codes. `Title()` moves off this file along with `TableComparison`.

I considered keeping a separate wrapper here and only sharing helpers. I chose not to, because the merge driver needs per-message left/right pairs and the textconv needs per-glyph rows. Once one type carries that, a second result type here would only be a translation layer. The wording stays the project's, though. The report still says "nur im Projekt" and "nur in der Anzeige", and the JSON keeps the keys `onlyProject`, `onlyDisplay`, `project` and `display`, so consumers of `--json` output see no change.

One subtlety is that the shared difference probably also compares header lines, which is useful for a merge. Here, though, header lines are the display settings, and `projectSettings`/`displaySettings` already compare them separately, only when that part is selected. So I clear `leftHeader` and `rightHeader` after building each table. Otherwise an unselected settings difference could leak into a text table's result. `Equal()` then checks `messages.isEmpty()` per table and `glyphs.isEmpty()` for the character set.

The semantics must stay exactly as they are. In the shared code, an empty text must still count as absent rather than as a change to empty. Numbers must stay in ascending order as the map gave them. A short character-set array must still compare as zeros. The 0x1F mask must stay, so a display that sets the line bit does not flag every glyph. First codes must still start at 32. I need to check these in the shared implementation rather than assume them. The display-compare dialog and the existing test also move to the new accessors.

The existing test should keep its assertions, rewritten against the new accessors. One message changed with `left` equal to "Neu\rzweite Zeile", the removed number appears only on the right in both tables, the added number appears only on the left in the second table, and `CharSetCodes()` yields exactly 'A'. The report text should stay as before. A case where both texts are empty, and one where only the line bit differs in a glyph, would pin the edges.